Three file actions in the main form misbehave. Save As opens in the program's own folder, which is a poor place for a user's pictures; it should start in the user's pictures folder. The Print button just reports an error when no printer is ready. It should open the print dialog instead, so the user can still print to a PDF file. Export Data takes its format only from the file-type choice in the dialog. A name typed as "x.jsonl" while CSV is selected gets CSV content. The extension the user types should decide the format, and the selected type should apply only when the name has no recognised extension.

SaveAs1Click seeds the save dialog with ExecutableFolder(m_executablePath). The form now carries resolved user folders: the log browse path moves to m_userFolders.documents. So the picture save should start from m_userFolders.images. How that struct is filled (from the environment or QStandardPaths) still needs a look, but the form should only consume it.

btnPrintClick calls m_output->Print directly and shows any failure as an error. Print1Click shows the dialog and then calls btnPrintClick. If btnPrintClick falls back to Print1Click when GraphOutput::PrinterReady() is false, the two would call each other forever after an accepted dialog whenever the printer is still "not ready", for example a PDF target. So Print1Click has to print and report errors itself instead of routing back. PrinterReady is just NoPrinterReason(Printer()).empty(), and reusing that reason text keeps the readiness test consistent with the error Print would give.

ExportData1Click maps filterIndex 2 to JsonLines and anything else to Csv. I keep that as the fallback and let ExportFormatFor decide from the name. It lowercases the extension, treats csv as Csv and json or jsonl as JsonLines, and otherwise returns the chosen format. It only counts a dot after the last '/', so a dotted folder name with a bare file name doesn't fool it. The existing step that appends ".csv" or ".jsonl" when the suffix is empty stays, but it must now use the resolved format. Tests should cover ExportFormatFor for upper-case extensions, ".json", unknown extensions, a dot in a folder name, and no extension. They should also check that Print with no ready printer opens the dialog rather than an error.